While a web request blocks the program, the wait cursor should tell the user it is busy, but it never actually appears: the pointer keeps its normal shape until the request is over. The wait cursor should show over every window for as long as a request is out, end on every outcome, handle a request made during another, and be gone before the proxy credentials window opens.

Right now fetchOnce wraps HttpGet::get for web addresses in a BusyPointer, which calls QGuiApplication::setOverrideCursor when the application is a QGuiApplication and restores it in its destructor. The cause of the failure is that the override cursor only reaches the display server when the event loop runs, and the event loop does not run until the blocking request returns. So the cursor is set and reset before anyone sees it. The network code also reaches into the GUI by itself, which is why it has to check the application type.

I want the network side to only announce the wait, through a new modNet hook, reported through Hooks::missing if it is unset, and have the wiring set the override cursor and call QGuiApplication::sync() so it is pushed out at once. That keeps GUI calls out of the network code, lets the fetch tests record the calls, and means the hook needs an entry in kHooks. Override cursors stack, so nested requests restore in turn. A test in the wiring tests should check the stacking; the fetch tests should pin down one on/off pair per request across redirects, 407, a closed port, a local file (no pair), and hangs, with the server only asked while the wait is on, nothing left on afterwards, and the proxy window shown with the wait off.